The setup wizard pages reach shared globals for the other forms, the installer option, the message host and folder paths. Each page also repeats the same show, close and cancel event overrides. Pages should get their shared setup state passed in, not read globals. This makes them testable and keeps the wiring in one place.

Today TfmInstallInfo has a default constructor and reaches globals. It calls InformationTextFile() and ShowForm on fmBrouse or fmMenu, and hides fmInstallBack. It also overrides showEvent, closeEvent and reject. The first forwards non-spontaneous shows to FormShow, the second calls FormClose, and the third calls btCancelClick. TfmBrouse and KProgressPage repeat the same overrides, and TfmMenu repeats the showEvent and closeEvent ones. I want every page constructed with a KSetupForms reference, stored as forms_, with a small Context() accessor for forms_.context. The event plumbing moves into one shared AttachFormHandlers helper that is given the show, close and cancel callbacks.

I prefer a helper over a common base class. TfmMenu is a QWidget while the others are QDialogs, and KProgressPage also inherits KProgressView. The constructor is explicit so a forms object never converts by accident. Whoever creates these pages, probably the forms setup code, has to pass the forms object in, and that still needs a look. While here, mmInfo gets word wrap so lines never break inside a word. A test should check that showing, closing and Escape still trigger FormShow, FormClose and btCancelClick as before, including the leaving_ branch choosing fmBrouse or fmMenu.